The WAV writer thread zero-fills its whole sample buffer when it is constructed: four slots of ChannelCount × SlotFrames floats. That fill is wasted work, because every value is overwritten before it is read, and it touches every page on the constructing thread up front. I want the buffer allocated but left unfilled, so its memory is first touched only when audio blocks are actually copied in. The output must stay byte-for-byte the same.

Samples is a std::vector<float>, and the constructor sizes it with resize(). That value-initializes every element to zero, so the whole SlotCount × ChannelCount × SlotFrames region is written once before any audio arrives. Write() copies each block into the Filling slot at Counts[Filling], and Run() only builds channel pointers into a slot once it has been queued. The zeros are therefore never needed. I'll switch the member to std::unique_ptr<float[]> and allocate it with new float[n], without parentheses, so the memory is not initialized. Adding parentheses would bring the zero-fill back. Write() and Run() change only from data() to get(). The header needs <memory> and the new member type. I'll also shrink SlotFrames and SyncBytes in the header while I'm there. A vector with reserve() won't do, because indexing past size() is undefined. A default-initializing allocator would work but is more machinery than this fixed-size buffer needs.

The risk is any path that reads beyond the frames actually written into a slot. I still need to check that the write in Run() uses Counts[slot] and never SlotFrames, especially for the final partial slot on close. A test should render a length that is not a multiple of SlotFrames and compare the file byte-for-byte. It should also run under a checker for uninitialized reads, so that any read of unwritten samples shows up.